The types that describe menus, accelerators, the toolbar and status panes all carry a "Spec" suffix, and their header is named after that too. These are plain data definitions that the resources produce and the framework consumes. The "Spec" name reads like a specification or test concept and is confusing. The project wants them renamed to a consistent "Def" naming everywhere they are used, with no change in behaviour.

The resources file builds the main menu, accelerator table, toolbar and status pane list. It returns vectors of MenuItemSpec, AcceleratorSpec and StatusPaneSpec, and a ToolbarSpec. It also aliases MenuItemSpec as M so the Popup and Command helpers read compactly. The framework header providing the menu types is MenuSpec.h. The names are the only problem: the data itself, with its ids, texts, key sequences and width strings, is fine. I'm renaming the suffix to Def and the header to MenuDefs.h rather than inventing some new structure. That keeps this a purely mechanical rename. I'll keep the M alias and just repoint it at MenuItemDef, so none of the many M::Popup and M::Command call sites need touching.

Beyond this file, the rename reaches several places. The resources header declares the functions and defines StatusPaneSpec. CommandActions has AddAccelerators, BuildMenuBar, FillMenu and BuildToolBar, and I'll rename the loop variables in BuildMenuBar and FillMenu from spec to def for consistency. The status bar setup in CMainFrame also needs updating, as do the resource tests. I still need a search for any other includes of the old header or stray Spec uses. No behaviour should change. The existing tests already cover this: 33 unique accelerators, menus naming known command ids, and seven status panes with ID_INDICATOR_BLANK second. They only need their type names updated and should pass as before.